The driver that plays the game through its state dump fails on long dialogue scenes that are working correctly. While it confirms boxes, or reads the talk before a battle, it gives up once 60 seconds of game time pass without the expected end. A scene that keeps turning page after page for longer than that is reported as "the game stopped advancing". The driver should tell a scene that is still moving from a box that is truly stuck. It should fail only when a page stands still too long, and failure reports should say how far the current box is paged.

Right now wait_until measures the limit from the moment it is called. It records game_time() once, and each poll checks whether game_time() minus that start exceeds limit_ms, which defaults to stuck_after_ms. That is fine for a single event. But confirm() and the pre-battle reading wrap a whole sequence of boxes in one wait. As long as boxes keep showing, confirm's done() never holds, because quiet_since resets whenever a box is up. So a scene with many pages runs into the fixed limit even though every confirm is taken. The hang detector on loop_time guards against a frozen loop. Nothing guards against a frozen page without also punishing a moving one.

My fix gives wait_until an optional progress function that returns a string. Whenever the string changes from the last value seen, the start time resets to the current game_time(). The limit then measures how long progress has stood still, not how long the whole wait lasts. This keeps every other caller unchanged, since progress defaults to nullptr.

I considered raising the limit for confirm. That only moves the cliff, and it makes a real stall take longer to report. Resetting on observed progress keeps the limit tight for a stuck page and lets a moving scene run as long as it needs.

For the progress signal, the dialogue text alone is not enough. A single box with several pages keeps the same text while its pages turn. So the dump gets a dialogue_paged line carrying the box's offset, meaning how many characters have been paged past, or "-" when no box shows. page_shown() combines that offset with the dialogue text, so either a new box or a new page counts as progress. Both confirm and the battle-reading wait pass it in. The failure message also gains "(paged …)" beside the dialogue, so a report shows where in the box it stuck.

The dump format is documented next to the driven services, so that comment needs the new key. A test should pin the offset's behaviour on a three-page box such as "One^Two^Three": "-" before the box, then 0, 4 and 8 as each page is confirmed, then "-" once the box closes. That confirms each page turn changes the value the driver watches.